When a file is not a valid MP3, the CLI only says "is not a MP3 file" and gives no reason. The reason should be given: an empty file, a damaged ID3v2 tag, no audio after the tag, and so on. Wrong usage should also be reported in a single line that points to --help, not followed by the whole usage text. Without a reason, users cannot tell what is wrong with their file.

This header declares what the commands share: the exit codes, EUsage, EFailed, Messages() and Analyze(). Right now, info reports a file that is no MP3 with just Messages().Ms_NotMP3. The analysis is about to record Info.InvalidReason, so I want one shared helper, NotMp3Text(const TMp3DataInfo&). It returns "is not a MP3 file" plus the reason, so that Analyze's failure path and CmdInfo's fallback print the same thing. I'd rather have one helper than build the string by hand in each command, because the wording could drift apart. When the reason is empty, the helper should probably fall back to the bare message.

The piece report spells out "the file exists; it is not replaced" inline. I'll make that a constant, kExistsNotReplaced, here, so other commands that refuse to overwrite can use the same words. The EUsage comment changes to say usage errors print one line with a pointer to --help, which fits the usage test that is being reworked. Tests should pin down the reason text for an empty file, plus the one-line usage error and its exit code 2.